When talvexctl cannot open the port, it says only "cannot open port" with exit status 3. The operator cannot tell a wrong device name from a missing serial device, a port another program holds, or a missing group membership, and gets no hint what to do next. There is also no way to list the serial ports, no machine-readable output for scripts, and no `--version`. Wanted: failed opens that name their cause and a remedy, `ports` (with an optional `--probe`), `--json` for status and info, and `--version`. The tests must pin all of this down.

The command-line tests spawn the tool through RunCtl, which always runs TALVEXCTL_PATH via posix_spawn. That is enough for the existing help, usage and device tests. The permission case is different: I have to run talvexctl as another user, and the simplest way is to launch it under setpriv. So I turn the spawner into RunProgram, which takes the program and uses posix_spawnp so setpriv is found on PATH. RunCtl stays as a thin wrapper, and no existing caller changes.

The help test needs to follow the new usage line, "Usage: talvexctl --port DEVICE [--json] COMMAND [VALUE]". It must also require the words "switched ON", because the probe is the power-on command and an operator has to be warned about that. `--version` should print exactly "talvexctl " TALVEX_VERSION and a newline, so the test build probably needs that macro defined alongside TALVEXCTL_PATH. The bad-usage table gets four new cases: `--json` with anything but status or info, `--probe` outside ports, ports combined with `--port`, and ports given a value. Each must print its own message.

For `--json` I compare the whole output string. A substring check would let key order, units or number formatting drift unnoticed. The keys carry their unit (frequency_mhz, swr_ratio, temperature_c), and the sim readings are chosen so the scaling shows: 1080 becomes 108.0, and 74 becomes 7.4. Info goes through JSON too, with the serial number as uppercase hex and the device type's trailing space kept. Putting `--json` after the command also checks that option order does not matter.

The failed-open test covers three causes against a live sim: a nonexistent path, /dev/null, and the sim's pty flocked by the test itself. The missing-device text should list the machine's ports. That list depends on the host, so I build the expected text from ListSerialPorts and DescribePort rather than hard-coding it, falling back to "No serial devices found". Every case must exit 3, leave stdout empty and send no frame to the transmitter. The permission case only means something when root drops to another user, so it skips otherwise. It sets the pty to group dialout with mode 0660, runs as nobody with no groups, and restores the owner and mode before asserting so a failure does not leave the pty altered. It expects the group name and the exact line "  sudo usermod -aG dialout nobody".

For the listing, I need the roots for /sys/class/tty and /dev to be injectable, or the result depends on the machine. The fake tree holds several edge cases. ttyS0 has type 4 and is kept. ttyS1 has type 0, an empty UART slot, and must be dropped. tty1 has no device directory and must be dropped. ttyUSB0 has two by-id links, which must come back sorted. Devices must also be ordered, ttyS0 before ttyUSB0. DescribePort joins the device and its by-id names with two spaces. Running `ports` for real must match ListSerialPorts line by line, or print "No serial ports found." when there are none, and it must open nothing.

Beyond this file, the work needs the SerialPorts unit and a library open-failure reason that the tool reads (GetLastOpenError, tested separately). The tool itself also changes: its FailureText and Check helpers go away in favour of shared reading code, and that needs a look so exchange failures keep naming their cause.